The state report and the "ready" line count the program as started as soon as `Started()` is true, even while the start-up splash may still hold the keyboard. A driver can then send input that reaches the splash instead of the main window. The report should say "started" only once the splash has closed.

Right now `ReportText` reports "started" as `main->Started() && MainDatabase()`. The `aboutToBlock` handler in `InstallStateReport` prints "ready" once that same condition holds and no modal widget is active. The trouble is that `Started()` is probably set before the splash closes. The active-modal check only covers the splash while it is the active modal widget. Around its closing, the main window may not yet have the keyboard back. A harness that trusts "started" or "ready" can therefore race the splash.

The main window already exposes `SplashDone()`, which the new main-window test expects to be false during the splash and true after it. I'll use that in both places instead of `Started()`, so the report and the ready signal agree. Keeping `MainDatabase()` and the modal check covers a later modal, such as the assistant.

Tests should pin down two things. `SplashDone()` is false while the splash dialog runs and true afterwards. The main window becomes the active window once the splash has gone.